The factory helpers of TVariant (Null, FromInt, FromBool, FromDouble, FromString) each take four or five lines to declare a local, set its type tag and value, and return it. The argument decoder builds a dispatch variant the same way. This is noisy and hides which tag goes with which field. Each should be a short, single-expression construction, with the same behaviour as today.

Today every factory but Empty() default-constructs a TVariant, assigns vt and at most one value member, and returns the copy. Empty() already returns {}, so the struct is probably an aggregate with default member initializers. If that holds, C++20 designated initializers can name the tag and the value in one return expression. Members left out keep their defaults, exactly as default construction does now, so the results do not change. I need to confirm that TVariant has no user-declared constructors and that the build uses C++20. I prefer this over adding constructors because constructors would stop aggregate use such as Empty()'s {}.

Designators must follow declaration order. I have to check that vt comes before intVal, which comes before dblVal, which comes before bstrVal. Only bstrVal's place is certain to me. Braced initialization also rejects narrowing. FromBool's conditional between VARIANT_TRUE and VARIANT_FALSE must convert to intVal's type without narrowing. Clear() stays as it is. In the argument decoder, the 'o' case builds a VT_DISPATCH variant with bstrVal the same way and should get the same form. Existing tests that decode arguments and round-trip values should still pass. Each factory should still give the expected tag and value.